The level-file test fixture no longer builds. Its shared game-directory test helper header has been moved to a different test folder, and the old command-table setup call is gone from the world module. The fixture should compile again and register the same commands before each test, so the level file tests keep running.

Today LevelFileTest includes game_test_util.h from the game test directory and calls BuildCommandTables() in SetUp. It does this after GameDirTest::SetUp and StartLevelTest, and before resizing the string slots to 4 and filling them with the level paths, "../escape.lev" among them. The helper header now lives under the files test directory. Command registration for the world probably now goes through RegisterWorldCommands, declared in world/command_lists.h. So the fixture breaks on the stale include path and on the old function name.

I am fixing only the include path, adding the world/command_lists.h include, and swapping the call. The order inside SetUp stays the same. A compatibility shim that keeps BuildCommandTables alive is possible, but it would hide the rename and leave two entry points to the same setup. I still need to check that RegisterWorldCommands registers everything the level commands here depend on, path_operand resolution included. I should also check whether other test files that include the old header or call the old function need the same edit. The existing assertions need no change. They should pass once the fixture compiles.